The browser host cannot answer three things the tiles now ask of it. It cannot say how many tiles go in one row of the project strip. It cannot show a tile's picture in the preview window. It cannot say whether that preview window is currently open or docked. Tiles need these answers to behave consistently with the editor's preferences and viewer.

Today the browser host, which declares TBrowserHost, overrides the tile host's thumbnail size, style and icons. It also overrides selection change, auto preview, opening a tile, caption settings and file drag. The tile host base now has a default StripTilesPerRow that returns 150, which probably means "effectively unlimited". Because of that, browser tiles would ignore the user's row preference unless the host overrides it. There is no override for viewing a single tile or for asking whether the preview is up. I add three overrides to the declaration and update the header comment to mention the picture in the preview window.

In the implementation, StripTilesPerRow reads the options form's GetMaxRows. ViewTile asks the viewer actions to view the focused tile. PreviewVisible is true only when a view controller form exists and is either visible or Docked. A docked viewer counts even when it is hidden, which is an edge case a test should cover. The test should also cover a missing viewer form, which must give false.